The bearing report's section on the ultimate tip resistance (杭先端の極限支持力) works out on its own which formula to print. It looks at the pile's kind, construction method, tip treatment and bearing method, and it keeps its own copy of the rotary-pile factors. Whenever the engine's choice changes, for example in how the bearing method or qu is handled, the report can show a rule, factor or cap that differs from what the calculation used. The report should always print exactly the rule, factor, cap and thin-layer correction the engine applied to each pile. A friction pile with no tip resistance should be shown as such.

Today TipResistance in the engine picks a rule and sets m_dQd, with m_bTipIsForce marking a force result. The report then repeats the selection in RuleOf, and only the force case is read from the engine. RuleOf puts the force check first, then rock, cast-in-place, rotary steel pipe, driven piles, and so on. The report also has its own RotaryFactor. The checks in CheckInputs are now being loosened: bearing method 0 is accepted except for cast-in-place piles, and qu is only required where a rule reads it. That makes it more likely the two selections drift apart. A report that disagrees with the calculation is wrong in a way users cannot easily see.

My plan is for the engine to record what it did in a small struct held on CSijiCalc. It carries the rule (None, Input, Force, Rock, Rotary, Driven, ByN), the factor, the cap, whether the cap decided qd, and whether the thin-layer correction was applied. The factor and cap are stored in the design's unit system so the report can print them as they are. TipResistance resets the struct at the start, next to m_bTipIsForce, so a pile that returns early because m_nBearingType is not 1 stays None. I also move NRuleFactor and RotaryFactor onto CSijiCalc as static functions returning SI values, so the report stops carrying a second copy of the rotary table. I could have exposed the report's selection for the engine to call, but the engine is the authority, so the report should follow it. The cement-milk layout is only a different presentation of the N rule. The report can still tell it apart from kind and method once the engine says ByN, so it does not need its own engine rule.

For tests: a friction pile gives None, and a driven steel pipe on rock with bearing method 2 gives Force. A rotary pile's recorded factor should match the table for sand and gravel and for narrow and wide wings, and the capped flag should be set when N exceeds 50. A cast-in-place pile with bearing method 4 should record Rock. For each case the formula the report prints should match the recorded rule.